The program can save designs but cannot open one again, and it keeps nothing between runs. Users want to pick an existing design file and load it, with oversized or missing files refused with a clear reason. They also want some choices remembered across runs. Tests must not touch the user's real settings.

Today PlatformServices covers save dialogs, the print dialog and fonts, and RecordingPlatform answers save dialogs from a queue. I am adding four pure virtuals to the interface: an open dialog, a size-limited file read, and a read and write for settings. Every implementation then has to override them, and the recording test double is the one that lives in this file. For the open dialog I copy the saveAnswers pattern: openAnswers is a queue taken from the front, an empty entry means cancel, and an empty queue also means cancel. That keeps scripted tests in the same style as the save tests.

Settings go into an in-memory map rather than through QtPlatformServices. The Qt version writes to the user's QSettings store, and a test run must never alter it. A missing key returns nothing, which is the same contract as the Qt side. readFile, though, can just forward to qt_, since reading a real temporary file is harmless. Tests should check that answers are consumed in order, that an empty answer cancels, and that a setting written earlier reads back.